The shipped-tables tests also check the web-pages file: that its bytes are the built-in long-period and strong-shaking pages in CRLF lines. That property concerns the pages the program opens, not the shipped tables or maps. It should be tested alongside the code that opens those pages. The shipped-tables tests should cover only tables and maps.

Today `WebPagesAreTheBuiltInPagesInCrLfLines` reads the bytes at `web_pages_path(kPaths)`. It compares them with a default-constructed `WebPages`: `long_period`, CRLF, `strong_shaking`, CRLF. The promise it keeps is that a missing file opens the same pages. That is the only reason this test file includes `notify/web_pages.hpp`. The other tests here check the region table and the bitmap maps. So I drop the test and the include, and leave the region-table and map tests as they are.

The test suite for the Qt platform now describes itself as covering the web pages the platform opens, and it includes `notify/web_pages.hpp`. That is probably the right home for this check. Before deleting, I need to confirm that some test there still pins the exact content: both pages in the fixed order, each ending in CRLF. Otherwise the "same pages without the file" guarantee goes untested. I also need to check that nothing else in this file still uses `WebPages`, so that removing the include does not break the build.